When a script destroys an AI main or removes an agent, only the one link the command read gets cleared. Any other reference channel holding that object, including copies, still points at destroyed memory and can pass it to a later command. Every reference to a destroyed object should be cleared.

Right now Aco_CoreRef is a plain holder with a defaulted constructor and a defaulted copy. Nothing tracks where a given Core::RefSupport pointer is held. RunDestroyAIMain and RunRemoveAgentByCoreRef call ResetRef on the single link they used and nothing else. A second channel, a copy, or a link to one of the main's agents keeps a dangling pointer. The ReadRef holder out-parameter is only there for that one-link reset, so it can go.

I plan to have each live Aco_CoreRef register itself. The constructors and the copy constructor register the instance, and the destructor unregisters it. A static ForgetEverywhere then clears every channel holding a given object and returns how many it cleared. Because of this, whoever destroys an object makes one call, and no channel has to be found first.

The count must cover only live channels. A short-lived channel that is already destroyed must not be counted. Copies must be counted, and a null ref must give 0. A test should check that a channel holding a different object keeps it. Callers that delete a main also have to forget its agents.